The file helpers for reading and atomically replacing a file live with the storage code, but they are general-purpose and other parts of the project, such as the triage tests, need them too. They should sit in the shared base layer so storage and triage share one set of helpers.

Right now this test includes "store/fichiers.h" and calls remplacer_fichier unqualified. That works because the test sits in ludavia::store, the same namespace as the helper. The triage tests reach into store::remplacer_fichier just to write a config file. That dependency points the wrong way: writing a file has nothing to do with storage, and base already holds lecture_json. So I am moving the helpers into base/fichiers.h under ludavia::base. I prefer that to leaving a forwarding header in store, because an alias would keep the wrong layer visible.

Once the helpers are in base, unqualified calls from inside ludavia::store stop resolving. In the storage source I add using-declarations for lire_fichier and remplacer_fichier so its body stays unchanged. In this test I qualify the single call as base::remplacer_fichier. The test still needs to check that writing into a missing folder throws, and that the exception message gives the reason. The build system probably needs updating too, so that store and triage link the base library.